The access specifiers in this TCP client header (the ETcpError exception family and TTcpClient) sit at column zero. The rest of the project's style wants them indented by two spaces. They should match, so the header reads consistently and formatter runs stop producing noise.

Every class in this header opens its sections with public: or private: flush against the left margin. That holds for ETcpError, ETcpConnectTimeout, ETcpReadTimeout and ETcpClosed, and also for the public and private blocks of TTcpClient. Members are indented four spaces. The specifiers are the one thing out of step with the indentation the project probably enforces through its formatter configuration, which I still need to check. If this header stays as it is, every formatting pass will rewrite it and mix unrelated whitespace into real changes.

The fix is purely cosmetic. I indent each specifier by two spaces, halfway to the member indentation, and touch nothing else: the using-declarations, the ClassName overrides, the member fields and the declarations stay byte-identical. I keep this separate from any behaviour change so it reviews trivially. Other headers in the project may carry the same old layout and deserve a look, but that is a separate sweep. There is nothing to test beyond the code still compiling and the formatter reporting no further diffs on this file.